An embedded WebKitGTK page inside the Qt application does not behave like a normal part of the window for the keyboard. Keys the page does not use, such as application shortcuts, stay in GTK and never reach Qt. Tab or Shift+Tab can never leave the page for the neighbouring Qt widgets. Closing a view can also fail with X errors, because the Qt window it is embedded in is destroyed first and takes the page's X window with it. The page should pass unused keys and focus back to Qt, and closing it should be clean.

Right now the glue header only lets us look up a toplevel's window id, focus a toplevel or an arbitrary X window, plus sync. Teardown in ~WebKitView deletes the Qt container first, then calls gtk_widget_destroy on m_window, then X11Glue::sync. The comment there already admits the race: a Qt window destroyed next can take our X window down first, and GTK's late request then fails fatally. Flushing earlier only narrows that window. The fix needs two parts. Before deleting the container, the toplevel goes back to the root with XReparentWindow, placed at -20000,-20000 so it stays off screen, and the display is synced. Then the toplevel is destroyed inside an error trap with a sync before the pop, so any error from a window that is already gone gets ignored. If the display is not X11, the destroy still has to run, just without the trap.

For keys, GTK owns the X focus while the page is active, so a key the page leaves alone never reaches Qt. I would rather not fake Qt key events, because that skips Qt's own shortcut and input-method handling. Instead I re-send the original event to the Qt window as a KeyPress or KeyRelease through XSendEvent, with keycode, state and time kept and root set to the default root. Qt then handles it as if X had delivered it. The send is wrapped in an error trap, because the target window may vanish. A zero window or a non-X11 display does nothing. The key-press-event handler and the focus bridge in the view will call this, and they still need their own checks.

Tests should check that an unused shortcut reaches Qt, that Tab leaves the page, and that destroying a view together with its parent Qt window completes without X errors.